When the available head falls in the band that no flow can produce, because the friction factor jumps at the laminar–turbulent switch, the pipe flow iteration swings back and forth across the jump instead of settling. It should return a stable, sensible flow in that case, namely the flow at the switch point.

Right now IterateFlow starts from Q and runs a fixed kCorrections damped steps. Each step computes the velocity, the friction factor from Friction, and the head needed, then scales the flow by the head ratio. Friction jumps from 64/Re to Colebrook at the laminar limit, so the head needed is discontinuous in v. For a head h inside that gap, every step overshoots to the other side, and the result depends on where the loop stops. Tuning the damping would not help, since there is no root to converge to. The gravity calculator's FullPipeFlow has the same gap with slope, and it now uses a shared CGravityFlowCalculator::SwitchVelocity template that returns v* = 2320·nu/D when the target lies in [laminar loss, Colebrook loss) at v*, and 0 otherwise.

I'll reuse that same helper here. I'll pull the head formula into a headOf lambda so the loop and the check use identical losses. When the switch velocity is positive, I return vSwitch·A before the loop. SwitchVelocity already rejects a non-finite or non-positive v*, so odd nu or D fall through to the old loop. Tests should cover a head strictly inside the band, a head exactly at the laminar bound (which should give v*), a head at the Colebrook bound (which should fall through), and heads outside the band (which should behave as before).